The command line can now name data files (--data FILE or FILE:X:Y) and ask for f's parameters to be fitted to the first of them (--fit). The program's entry point does not support either yet. Data files must be read before any window opens, and a missing or malformed file must end the program the way a bad option value does, with a readable message. When a fit does not converge, the program must exit with status 1, after still writing any picture asked for. Ctrl+S should also save the figure the command line would write, including its size and font settings, not only the title and labels.

Right now YALOPreStart parses the options into options_message, which holds 256 bytes. If the result is OPT_OK it prepares the display. Any other result falls through to the path that ends the program before a window shows. Nothing reads the files that --data names, so the data_sets store stays empty. Then CurvixApplyOptions finds no points, and its new fit step quietly does nothing, because it only fits when data_sets has entries. Reading the files belongs here, after parsing and before PrepareDisplay. That way a bad file goes through the same early-exit path as any other bad option. I return OPT_BAD_VALUE on the first file DataSetLoad rejects, and let its message fill options_message.

Messages about data files will probably carry a file name, a column spec and a line position. That could overflow 256 bytes, so I raise the buffer to 1024. The new loader skips everything under --help or --version. Help should never fail because a data file is missing, and those runs do not need the points. Each entry goes through DataSourceOf, which probably splits FILE from the optional X:Y columns. The loaded set is then moved into data_sets in command-line order, so the fit step's "first data set" is the first --data given.

CurvixApplyOptions now returns 0 when the fit does not converge. It has already printed the reason on standard error and kept the parameter values. YALOMain must turn that into exit status 1. I could exit at once, but with --screenshot the user still asked for a picture. Drawing it with the unfitted values and then failing is more useful, and the task asks for exactly that. So I always call CurvixPicture first, then exit if either the picture failed or the fit did. The picture's own nonzero status takes precedence, because it describes a harder failure, and 1 is used only when the picture succeeded. Without --screenshot, a failed fit ends the program before YMainLoop. A script that asked for a fit should not end up sitting in a window.

For Ctrl+S, SaveFigures currently builds a PLOT_FIGURE by hand from options.title, xlabel and ylabel, with zeros for everything else. That ignores --figure, which the options header now documents as applying to Ctrl+S too, and it ignores the new --font-size. I replace the hand-built figure with SaveAskedFigures(&options, …). Then the saved figure is built from the same options the command line uses to write one, instead of the two paths drifting apart. I still need to check that SaveAskedFigures treats the window's plot state exactly as SaveViewFigures did.

Tests should cover several cases. A missing or unparsable --data file should exit before any display opens, with the full message on standard error, and should not be masked under --help. Several files should load in order. A non-converging --fit with --screenshot should still write the file and exit 1. A picture that fails to write should report its own status even if the fit also failed. A non-converging fit without --screenshot should exit 1 without a window. A converging fit should exit 0. Ctrl+S should honour --figure and --font-size.